The ribbon button pulls its access-key letter out of the caption with its own ampersand-parsing loop. Other places need the same letter from a caption, and separate copies could drift apart. The rule should exist once, and every caller should get the same answer.

Today RibbonButton::MnemonicLetter walks Caption() looking for '&'. It treats "&&" as an escaped ampersand and skips past it. Otherwise it returns the next character upper-cased. A trailing lone '&' yields nothing, because the loop stops at size minus one. I want that rule to live in a free function, rasterra::MnemonicLetter(QString), in a ribbon mnemonic header, so it can be shared. The method then becomes a one-line forwarder. I considered keeping it a member and having others call through a button, but callers that only have a caption string shouldn't need a widget.

The free function has to match the current behaviour exactly. A test should pin down several cases: "&File" gives "F", "a&&b" gives empty, "&&&x" gives "X", lowercase becomes uppercase, a trailing "&" gives empty, and a caption with no ampersand gives empty. Inside the member, the call needs the rasterra:: qualifier, because otherwise the member name hides the free function.